The calculator's golden-table replay test still reads CalculatorState's display, tape, entry and memory list as plain public members. It also joins the memory lines itself with its own copy of the " ## " loop. CalculatorState is being moved to read-only accessors, so this test no longer fits. It should read state the way the other calculator tests do and keep checking the same columns.

Right now the Replay test plays each row's keys on a FakePlatform. It then compares state.DisplayText, TapeText and EntryText directly, and builds the MemoryList string in a hand-written loop that joins lines with " ## ". CalculatorState now exposes these through accessor calls: DisplayText(), TapeText(), EntryText(), MemoryList(). The field reads no longer match. The memory test file also drops its local Joined and uses test_support::Joined, so the shared helper is the obvious one to use here too. One copy of the join rule then decides how the MemoryList column is formatted.

Which columns get checked stays the same, and so does the errors comparison from PlayKeys. I have to make sure test_support::Joined really joins with " ## " and treats an empty list as the empty string, because rows with no memory expect exactly that. I also want a short comment saying that the core form and the window replay this same table (calculator_form_test.cpp, form_rechner_test.cpp). That way a change to the TSV is known to affect all three places.